When an archive entry links to another file in the folder, the landing code checks that target with a plain stat on the joined path, so a symlinked folder on the way is followed. The target should be found the way the ledger walks the folder, with no link followed.

Today `Landing` has its own `identity_at`, which runs `statx` on `l_.root() / rel` with `AT_SYMLINK_NOFOLLOW`. That flag only covers the last component, so a directory symlink earlier in the path still leads outside the folder. It also builds an `Identity` with only inode, size and birth time. The ledger already walks paths without following links through `impl_->root.look(rel)`. So I'm adding a const `Ledger::regular_file_at(rel)` that returns the look's `id` when there is a regular file there, and nothing otherwise. `Landing` then asks the ledger instead of keeping its own statx.

The same statx-to-Identity code is repeated in `look_at`, `identity_of` and `Tx::move_in`. I'm pulling it into one `identity_from` and having `move_in` go through `disk::look_at`. That needs a no-such-file error for the case where the look finds nothing. A test should point a link entry at a path that passes through a symlinked folder and expect the entry to count as in the way. A plain regular target should still link.